The live JACK MIDI test and the MIDI-file save test are harder to read and more brittle than they need to be. The JACK test prints a "[ measure ]" timing line on every run, splits each timing window into two separate checks, and requires "c6 28" to match one received message exactly. The save test brackets every step with wall-clock timestamps and checks notes ended by the save against them. I want both tests to check the same behaviour with quieter output and simpler assertions that give one clear message naming the measured value when they fail.

In the JACK test, `play` returns how long `Within` took. The first call's result goes into `first`, and its only use is a `printf` of a "[ measure ]" line. That adds noise to every run and asserts nothing. The `released` and `back` timings are each checked by a pair of `EXPECT_GE`/`EXPECT_LE` calls. I'd fold each pair into a single `EXPECT_TRUE` on the window, 0 to 1000 ms and 0 to 2000 ms, and stream the value. Then a failure is one line that states the elapsed time. The two status waits for "MIDI Out gone" and "MIDI Out back" only care that the status changed within 3000 ms. Checking `Within(...)` against 0 misuses a timing helper as a boolean. A `WaitFor(predicate, 3000)` that returns a bool reads better. It probably still needs adding, or checking that it already exists in the shared test helpers, along with its argument order.

The program-change check uses `std::find` over `states`, so "c6 28" has to be a whole element. I'm not sure how the receiver splits what it gets into entries. Searching the joined text for the substring is less tied to that framing, so I'd use a `Joined(states)` helper, which also may need adding. The round-trip check that `synth->received()` equals `states` after the synth returns stays as it is.

The save test records six timestamps in `t[]` and uses `Ms` to turn their differences into bounds. The worst part is the pair of bounds on the notes ended by the save. Those sit around `keyClick` while `AnswerSaveDialog` drives a modal dialog, which is the least predictable stretch of the test. What matters is that both sounding notes end at the same moment, when the save happens. So I'd check `ms2[1]` against `ms1[3]` with `EXPECT_NEAR` and a tolerance of 1. For the held note, `QTest::qWait(150)` already sets a floor of 150 ms, and I keep the same 2 ms slack. The upper bound is one `held` duration taken from just before `pressKey` to just after `releaseKey`. With that, `Ms` and `t[]` are no longer needed and can go.

The tests should still fix the same behaviour. The MIDI bytes routed to each part stay the same. Release and reconnect must happen within their windows. The program-change state must reach a reconnected synth. The first-note offset stays near 1000 ms, the held duration stays between its wait and its wall-clock span, and every note left sounding ends together at the save.